Cutting a piece out of a cached skin picture with CopyBitmapSection makes a full pixel copy of that rectangle each time. When many sections are cut from the same picture, this wastes memory and time. A cut should instead read the cached picture's pixels until either the cut or the picture is drawn on. Drawing on one cut must still leave the picture and other cuts unchanged.

Today CopyBitmapSection creates a bitmap compatible with dc, makes two memory DCs, selects the source and the new bitmap, and StretchBlts the rectangle across at 1:1 scale. Every section therefore owns its own pixels from the start, even though skins mostly just draw these parts and rarely modify them. The GDI layer in Surface.h has bitmaps that can share pixel storage. I'll use gdi::CreateBitmapSection(source, x, y, width, height) to build a bitmap viewing the source rectangle with copy-on-write semantics. That replaces the blit entirely. dc then goes unused, so I'll comment out its name but keep the signature, because callers pass it. The null-source and null-copy early returns stay, and so does replacing and deleting the old target.

Edge cases the test should pin down: the cut reports SharesPixelsWith the source; its pixels match the source offsets. A SetPixel on one cut changes that cut, breaks the sharing, and leaves both the source and a second cut of the same rectangle intact. A rectangle that extends past the source's edge keeps the in-bounds pixels and reads 0 outside; that needs verifying in CreateBitmapSection's clipping. The header comment should mention the sharing.